The v7.3 read benchmark times host, in-process and h5py reads and reports peak memory. It says nothing about cancelling. When a user presses Cancel during a large read, we don't know how long the host read keeps running. We also don't know whether a read asked to stop can still hand back a value, and it never should.

The benchmark should measure both for each layout, and its exit status should fail if a stopped read gives a value. It should also be able to run just one layout, chosen by part of its name, so a single case can be looked at without writing and timing every file.

Today the program takes one optional argument, the round count. It writes every layout's file: the first through writeMat as a plain v7.3 file, the rest through writeMat73Chunked with their chunk shapes. It then loops over the layouts, timing the host read through the reader process, the in-process reader and h5py, and prints min, median and max, the ratios, and peak memory beyond an idle process. Nothing in it exercises ReadStop. The "stop never gives a value" rule lives in guardedRead, which throws ReadCancelled if the stop was requested before read() returned. So the rule is tested only in unit tests, not against real-sized files, where a late request is most likely to race the end of a read.

To measure Cancel the way the window does it, the read has to run on a thread of its own with a ReadStop bound through ReadStop::Scope. The binding is thread_local, so it must be made on the reading thread, not the main one. The main thread sleeps for a chosen time, notes the moment, calls request(), and joins. The reader records when it ended and whether read_mat_oct_file returned. It catches std::exception, so a ReadCancelled, or any other failure, counts as no value. Lateness is the end time minus the request time. The onLook hook added to ReadStop would let me stop at an exact point, but that suits unit tests that count looks. A wall-clock stop is what a user's Cancel actually is, so I use that here. The end time is read only after join, so it needs no atomic; the gave flag is an atomic<bool> anyway.

Choosing when to stop matters. I take the quickest host (reader process) time from the rounds already run and stop at 5 %, 15 % up to 95 % of it, stepping twentieths 1, 3, …, 19. Using the minimum rather than the median makes it more likely that each stop lands inside the read. Even so, a read can finish before its stop comes. Such a read shows a negative lateness and is counted as "ended before" and left out of the summary and of the value check. A read that ends before any stop legitimately returns its value.

Edge cases: if every stopped read ended early, the late vector is empty, so I print nothing rather than summarise an empty set. If any counted read gave a value, status becomes 1 so the run fails. The printed line gives min, median and max lateness, how many of the counted reads gave a value, and how many ended before the stop.

For the layout filter I take an optional second argument and skip layouts whose name does not contain it. An absent argument is the empty string, which every name contains, so the default still runs everything. The filter has to apply to file writing too, not just timing, or a single-layout run would still pay to write every file. That means folding the writeMat and chunked writes into one loop that special-cases index 0. The header comment and usage line need updating for the new argument and the new report.

What the run should pin down: for every layout, zero stopped reads give a value, even at the 95 % point where a request races the end. Lateness stays small, which shows the reader-process path and the decode of the answer check the stop often enough. The benchmark's exit status carries the first guarantee. The lateness figures are for reading, not asserting.